The regulator part of a snapshot comes out in the wrong order. On a bus, every absent device is listed before any device that answers, so an absent chip at 0x48 prints ahead of the rails of the chip at 0x2D, not in address order as the header example shows. Also, a regulator whose rows are not next to each other is gathered twice. Snapshot lines should follow device address, with each device listed once, so snapshots and diffs stay stable and readable.

Today `PrintRegulatorBus` makes two passes. It first goes over `chipsAt` and prints an absent line for each address that `cache.Answers` rejects. Then it goes over `railsOf` and prints an i2c line for each register whose device answers. Absent devices therefore always come first, whatever their address. To fix this I make one pass over `chipsAt`, which is keyed by address. An address that does not answer gets its absent line, and then I move on. An address that answers gets its registers, taken from `railsOf` with `lower_bound({deviceAddress, 0})` and stopping when the address part of the key changes. That keeps registers in order within each device. The separate `Answers` check in the register loop goes away, because the `continue` already handles absent devices. One thing to confirm: a rail whose address has no `chipsAt` entry would now print nothing. I expect every rail's address to be in `chipsAt`, but I need to check that.

In `RegulatorsByBus`, the duplicate check only compares against `commands.back()`. A regulator whose rows are not next to each other therefore gets pushed twice, which probably repeats its lookups. A full `std::find` avoids that, and it needs `<algorithm>`. The lists are short, so a linear search is fine. A test should use a bus with an answering chip at a lower address and an absent one at a higher address, and assert that the lines come in address order. It should also give one regulator non-adjacent rows and assert that each of its lines appears once.